The station's terminal output reprints the information list whenever the model changes it during a run. The same status line is also drawn again below the list and below every message. The list should appear only where a person needs it, at the start and just before a question. An unchanged status should not be repeated, so the screen stays short and readable.

Today the list travels inside StatusSnapshot, so Show compares it with lastList_ at every pump. Each time the list differs and is not empty, Show ends the open line and writes the items indented. The list changes as the form fills it, so it is printed mid-run. Print, Prompt and InputEnded also clear shown_, and the "same line" test in Show only holds while lineOpen_. As a result, a status identical to the last one is drawn a second time after any list, message or question. I'll take the list out of the snapshot and give StatusView a separate ShowList that skips a repeat of the last list. StationRun calls it from PrintHeader and from a question hook on the windows object. That hook probably needs adding there and wants windows_ constructed before frm_. A snapshot flag would still tie the list to the pump rhythm, which is the thing to avoid.

The snapshot now has three fields, so the StationRun snapshot and the test helper lose their list field. Show drops the lineOpen_ condition from the duplicate check, and Print, Prompt and InputEnded stop clearing shown_. One edge case: ShowList now ends the open line even for an empty list that differs from the last. The terminal test should pin down four things. A list passed twice appears once. The same status is not redrawn after the list or after a message. A new status still lands below the message. The bell count stays at one.